When another program's copy is pasted and both the block and its plain text are refused for being too large, the message says "no text of them could be read". That is wrong: the text was there but too big. The message should say that the text is too large as well, so the person knows why nothing was pasted.

Today blockNotPastedText only knows whether the text was pasted. When it was not, it always ends with ", and no text of them could be read." It does this even when GetClipboardText came back empty because the text passed the same read limit. The cause is that pasteBlock passes nothing about why the text was missing. I'll add a third argument with the limit the text passed, 0 when there was no text. When that limit equals the block's limit the message ends ", and so is their text."; otherwise it names the text's own limit. The "larger than… (size)" phrasing moves into one helper so the block and text messages can't drift apart. sizeText also gets a bytes case, since a small MaxRead would print "0 KB".

The caller in pasteBlock has to learn the text's refusal limit from the read it just made, which the clipboard probably keeps. That part still needs a look. In the test's "neither fits" case both reads share MaxRead. It should expect "Nothing was pasted", the too-large phrase, and ", and so is their text.", and I'll update the comment above it to say so.